When a dialog with a text or number field opens, the old value has to be cleared by hand before a new one can be typed, because the field either lacks focus or keeps its text unselected. Typing straight away should replace the proposed value, so values can be entered quickly from the keyboard.

Today the entry dialog's showEvent only calls setFocus on Edit1, so the caret lands in the field but the last text stays. Typing then gets added to the old text instead of replacing it. The size dialogs need the same behaviour for a spin box. I want one helper next to OkButton and CentreOnScreen in this shared widget file. It gives a field focus and selects its text, so each dialog doesn't repeat that code.

It takes a plain QWidget and checks its type. QLineEdit and QAbstractSpinBox each have their own selectAll and share no base class that has it, so I try qobject_cast for each type. Any other widget still gets focus and nothing else, which covers sliders without special code. The size dialog will call it from showEvent on the spin box it is given. This file needs the QAbstractSpinBox include. A test should check that after the dialog is shown, the field has focus and its whole text is selected, both for a line edit and for a spin box.